When polling stops and restarts while a race's graphs are still being fetched, the fetch is thrown away. This happens on a port reopen or when the system returns to Idle. An Idle or a skipped lane can also call off the race's save. Fetching should pick up where it stopped, so a finished race is still saved with its graphs.

Today StopQuestionsTimer only stops m_pollTimer, so graph fetching keeps running while the port is down. OpenPort and beginIdlePhase then call startQuestionsTimerTimeout, which stops m_graphTimer and returns to ordinary polling, and the race's remaining graphs are dropped. saveRaceWithWhatArrived also returns early unless m_raceUnsaved is set, so a race that is mid-fetch is not saved. I want a flag, m_graphsUnderWay, that is true from startGraphsTimerTimeout until polling restarts or the race is saved. StopQuestionsTimer should pause m_graphTimer as well. A new public ResumeQuestions would restart the graph timer when a fetch is under way and the port is not lost, and otherwise fall back to normal polling. OpenPort and the Idle phase call that instead of startQuestionsTimerTimeout. I prefer this to guarding startQuestionsTimerTimeout itself, which stays the plain "back to polling" path and clears the flag.

Edge cases follow from this. A port that fails to open stops both graph timers and saves the race with what arrived. clearStartBlocks ends graph polling, without saving, when the blocks vanish mid-fetch. saveRaceWithWhatArrived must act when either flag is set. Tests should cover three paths. A stop, reopen and resume sequence should continue fetching rather than start polling. A failed reopen should save the race. An Idle during fetch should keep fetching.